Tests build a job's run context by hand: they default-construct a RunContext and then set its job and stamp. This differs from how the run queue makes a context, so tests can drift from real runs. The runner popup should also be started from a single run object rather than a context plus a runner. The tests need to follow that interface.

In the folder-runner test that closes the popup mid-run, the test now default-constructs a RunContext, fills `ctx.job` from the current record with JobRecord::fromCurrentRecord, and sets `ctx.stamp` by hand to 12 March 2011, 14:05. It then calls createRunnerPopup(ctx, makeRunner(ctx)). Other tests are moving to a shared helper, `runContext(job, stamp)`, that builds the context the way the run queue does. The popup is also moving to take an owned BackupRun built from the context and its runner. So this test should include RunContexts.h, build its context with `runContext`, and hand `new BackupRun(ctx, makeRunner(ctx))` to createRunnerPopup. The ownership of that BackupRun probably passes to the popup, and that still needs a check.

`ctx.table` and `ctx.log` are still set afterward, so the context stays non-const here, unlike in the worker-runner test. The call is unqualified `runContext`. That only compiles if the file already brings the zbtest namespace into scope, which I need to check. The test's intent does not change. It closes the popup while the first progress report arrives from the worker thread, and the job must stay due. Any field or stamp-dependent path checks should give the same result as before.